On a high-DPI display, or when a window is dragged to a monitor with a different scale, the program's windows come out wrong. Sizes, fonts, pictures and icons are fixed when the window is created and never change afterwards. Text is cramped or blurry and bitmaps stay tiny. A window asked to be centred is centred on the primary monitor's work area, even when it is shown on another monitor.

Windows should lay themselves out at the scale of the monitor they are on, and lay out again when that scale changes. At 96 DPI nothing should move.

Clickable link labels should also be reachable from the keyboard, and callers need a way to set the Tab order.

Today the toolkit turns a window's units into pixels once. `PixelRect` calls `MapDialogRect` for dialog units and passes pixel units through untouched. `SizeAndPlace` centres the outer rectangle in `SPI_GETWORKAREA`, which is the primary monitor's work area. Controls get the dialog's template font. `AssignFont` hands a caller's font straight to the control. Icons are loaded at a fixed 32 and 16 pixels, and pictures are loaded with `LoadImageW` at their natural size or the control's size. Nothing handles `WM_DPICHANGED`, so when the scale changes the window keeps its first pixel geometry and the system stretches it or leaves it small.

To lay a window out again, I have to remember what it was asked for, not the pixels it was given. The record will keep the window's logical box and its centring flags. For each control it keeps a `Placement`: the logical box, the bitmap resource and whether it is stretched, the font the caller assigned, and a scaled copy of that font owned here. These go in creation order, which replaces the old `pictures` list; a picture is simply a placement with an image name. `ReleasePictures` walks the placements instead. `ReleaseWindowResources` must also delete the scaled fonts and any window font made here, otherwise the ones still held when the window is destroyed leak.

`MapDialogRect` can't serve here, because it measures whatever font the dialog has, always to whole pixels. I will compute boxes myself from a `LetterMeasure` of the window font, using the helpers in toolkit/dpi.h. At 96 DPI at creation I keep the template's "MS Sans Serif" and round its measure to whole pixels the way the dialog manager does, so existing layouts don't shift. At other scales that bitmap face scales badly, so I use a scalable TrueType twin measured exactly, and boxes grow in step with its text. A font the caller assigned was made for the system's scale. I rescale it to the window's scale and skip the copy only when the two scales match, so a font isn't recreated needlessly on the common path.

On `WM_DPICHANGED` I record the new DPI and choose the font again, which also resets the font on every control that wasn't given its own. I then size the window, taking the position from the system's suggested rectangle. After that I place each control, rescale given fonts, reload pictures and reload the icon by the name it was set with. Icon sizes come from the system metrics for that DPI. At 96 DPI pictures load exactly as before. At other scales I load a DIB section and resample it smoothly, either to the control's client size or to its natural size scaled. Centring now uses the work area of the window's own monitor. The window has to be told to leave DPI changes to it, so the system doesn't bitmap-stretch it. That has to happen right after creation, before the DPI is read.

Edge cases: `AssignFont` and `SetControlImage` now need the control to be one this toolkit created, because they go through its placement. For any other control they do nothing, so I'll check the callers. `AddChild` now returns null without trying to set a font when creation fails. A picture whose bitmap doesn't load is left as it is.

While I'm in the file, the keyboard work needs two helpers. One subclasses a static label so it takes a tab stop, reports itself as a button so Enter clicks it, sends `STN_CLICKED` on Space, and draws a focus rectangle. The other chains controls into a given Tab order. Tests should pin down several things: at 96 DPI, controls land where `MapDialogRect` put them; a simulated DPI change scales control boxes and fonts, and the window keeps its own font handle valid; given fonts and pictures follow the scale. A keyboard test should walk Tab through the commands in reading order and press focused buttons with Enter and Space.